The wave input and wave output devices each carry their own copy of the same device plumbing: buffer count and size, device ID and product name, callback mode, time format, thread priority, the state byte and waiting on it, event firing, result checking and error text, the buffer table, and starting and stopping the worker thread. The copies have begun to drift, and every fix has to be made twice. I want one shared implementation that both devices use, with the properties, limits and error messages behaving exactly as they do today for each device.

Right now TMMCustomWaveIn derives from TMMCustomSoundComponent and TMMWaveOut from TMMCustomWaveOutComponent, and each one re-implements the same things. Both have NumBuffers, DeviceID, ProductName and CallBackMode accessors that override the component's virtual getters, and a plain TimeFormat accessor. Both have the FState atomic with AddState, RemoveState, SetState and Changed, and WaitWhile built on a mutex, a condition variable and a waiter count. Both have Fire, and ErrorText, which falls back to "Specified error number is out of range (unknown error)" and cuts the text to 255 characters. Both have Check, which stores FLastResult, and CheckChangeWhileOpen. Both also keep the MaxBuffers-sized buffer array, the allocator, the queued and done counters, and the worker-thread link. The wave-in copy of SetNumBuffers ignores values of 1 or less and clamps to MaxBuffers, and SetBufferSize raises the floor to 32. Those rules should not depend on which copy someone last edited.

I want to pull all of this into a class template, TMMWaveDeviceCore. It takes the component base, the device service type (WaveInDevices or WaveOutDevices), the caps struct and the thread class as parameters. A plain common base class won't work, because the properties override virtual getters that live in two different component bases, so the shared code has to sit in each inheritance chain. A helper object held as a member runs into the same wall. The service, caps and thread types also differ between the two devices, so the template parameters carry that difference. The constructor gets a small descriptor: a class name, an error prefix like "WaveIn:", and kNoDevice as the initial product name. That replaces the hand-written FProductName assignment and the loop that cleared the buffer slots.

The device-specific parts stay behind virtual hooks. Error becomes an override so each device still fires its own OnError and throws EMMWaveInError or EMMWaveOutError. CreateWorkerThread becomes an override that returns the device's own thread type. DeviceService hands the core the driver: FDriver for wave in, and probably FDevices for wave out. The AllocateBuffer seam and StartThread/StopThread go to the core. For the core to read a thread link's backlog generically, the two Link structs need one field name. pendingData and pendingDone both become pending, and the Execute loops are updated to match. With that, RoutedPending and CompletionsIdle can live in the core once.

Some things stay per device: mode, bit length, sample rate, MaxRecordTime, the handle and message window, the ring index, the stopping, resetting and stop-pending flags, and the wrap counters. State() in wave in still reads FState, which now belongs to the core. MaxBuffers leaves the wave-out header, and the direct-callbacks switch leaves it too, probably into the new header. Every file that included wave_out.h for those names needs a look.

One edge case is the open check. The old IsOpen tested wisOpened, and wave out has its own wosOpened flag. I need to confirm the core's idea of "open" matches each device's flag enum before I remove the local IsOpen. I also want to check that the wave-out constructor still counts devices and calls ChooseDevice(0) with the core already built.

Tests should pin down the property rules for both devices: the SetNumBuffers floor and MaxBuffers clamp, the BufferSize floor of 32, and the "Change to property while device was open" error while a device is open. They should also cover the ErrorText fallback and the 255-character cut. Two more things to cover: each device still throws its own exception type, and CompletionsIdle turns true only when the done count is zero and nothing is pending on the thread link or the window.